When an automated test run finishes, the user goes straight back to the test screen with only the log to review. There is no way to see the run's results summary from the auto-test dialog. The results should appear automatically when a test finishes. They should also be reachable again from the auto-test dialog, but only once the test has produced sessions.

Today the auto-test dialog (TAutoTest) offers Review, Close and a hidden Save Log button. When PollTest finishes a test, the main form calls FinishTest, shows the panels again and leaves the user on the test screen. Nothing connects the controller's Result() to a results screen. I want a Results button on the dialog. It is disabled at creation and placed beside Review in the normal layout and beside Close in the compact layout. It opens a results screen with controller_.Result(). The dialog holds a plain pointer to that screen, set through a setter, the same way it gets its StartTestsCall. It does not take the screen in its constructor, because the screen is created alongside it in Run(). I only forward-declare the results class in the header.

The button's enabled state has to follow the test's end. So the dialog needs a hook that the main form calls whenever a test stops. That covers both the kStopped branch of AutoClick and the normal finish in PollTest. The hook enables the button only when the result has sessions. On a normal finish the form also opens the results right away, before any follow-up ChooseTest. The click handler checks for a null screen and for a disabled button, so the direct call is harmless when there are no sessions. Tests should pin down four things: the button starts disabled; it stays disabled after a stop with zero sessions; it becomes enabled when sessions exist; and clicking it with no screen set does nothing.